The event-log settings tests are heavier than the behaviour they guard. Each one loops over a table of cases, rebuilds the settings every time, and needs a sentinel constant and an extra header just to say "switch not given". They are hard to read, and a failure is hard to trace back to a case. Along with trimming elsewhere in the suite, I want these checks made compact and linear. They should still show that a later element replaces an earlier one, that a counting pass reads nothing, how attribute values are read, and how the command-line switches merge over an element.

Right now there are two table-driven tests. ElementAttributes runs three cases. Before each one it reads an element with Application_log_required "No" and System_log_Recent_Days "4" in RunPassRun, then reads Security_log_required "No" in RunPassCount, then reads the case's element. It checks selected and days for each log, tagging each expectation with EventLogName. SwitchesMergeOverAnElement sets eventDays, applicationDays and systemDays from a table, using kNotGiven (INT32_MIN, which is why climits is included) to mean the switch is absent. It then compares MergeEventLogSettings against the expected selection and days.

Most of the weight is scaffolding: the Case structs, the loops, the sentinel, and per-log messages. The behaviour can be told as one story on a single RunSettings. First an element sets only System_log_Recent_Days "4". Then a second run element gives Application_log_required "" and system_LOG_required "false" (both unselect), Security_log_required "YES" (mixed case selects), and Security_log_Recent_Days " 12abc" (leading space and trailing junk still read as 12). Then a counting-pass element with Security_log_required "No" must change nothing. The result should be selected false, false, true and days -1, -1, 12. The -1 for System is the proof that the first element's 4 is forgotten. Attribute names in odd case are still matched, so case-insensitivity stays covered.

For the merge, I reset with an empty element, so all three logs fall back to their element defaults. I set /event=0 and /application=3. That should select only Application, with days 3, 0, 0, the same as one of the old cases. Then I keep /application=3, change /event to 5 and add /system=0. That should give selected true, false, true and days 3, 0, 5. This one step covers several rules: an explicit application switch wins over event, a zero system switch unselects System, and event fills the log that has no switch of its own. The step as a whole, with all three switches given, is a combination the old table never had. I set the Given flags directly, which makes the sentinel and climits unnecessary.

Some coverage is lost, and I accept that deliberately. The old cases for "0" and "x" as day values, for event alone selecting every log at 5, and for system=0 with no other switch go away. The remaining checks still reach the parsing and merge paths those cases used. I am not keeping a table, because the point is to stop paying for loops and sentinels. I also should not pretend nothing was dropped.

For assertions I use EXPECT_THAT with ElementsAre on eventLogSelected, eventLogDays, choice.selected and choice.days. These are probably fixed-size arrays, which gmock matches directly, and a mismatch then prints the whole triple. That replaces the EventLogName tagging. I need to confirm ElementsAre is already imported in this file, and that EventLogName is still used elsewhere, or its include or using may become unused. I also drop the climits include along with kNotGiven.

The test should pin down four things. A later run element wipes earlier values. A counting pass leaves settings alone. Empty and "false" values unselect while "YES" selects, with the day number read from a leading-space, trailing-junk string. And the switch precedence holds on both merge calls over the same settings.